The text-path attribute dialog, EditAttrStringDlg, builds everything in one long constructor. It places every control, then wires up OK, Cancel, the colour button, the style checkboxes, the opacity edit and slider, the display options and the Initial button in a single run. Finding where any one control gets its behaviour means scrolling through all of it. I'd like the constructor broken into readable pieces grouped by what the controls do. The dialog should look and behave exactly as it does today: same layout, same control ids, same reactions to every click and edit.

Right now the constructor sets the title, font and size, then places every control at a fixed rectangle through Place and Caption. It adds the separator line and calls CreateSizeGrip. After that comes one long block of connections: OK to accept, Cancel to reject, the chip model's onSelChange to OnChipSelChange, the colour button to ColourClicked, then italic and the other style toggles, the opacity edit and slider, realDisplay_, the background radio buttons, and finally the Initial button, which restores settings_.style from initial_ and calls LoadControls. Nothing is wrong with what it does. It is just one function doing four jobs, and it is hard to read.

I'll keep the constructor as a short sequence of calls: one that builds the controls, one that connects the style controls, one for opacity, and one for the display-related controls. The OK, Cancel and Initial buttons are local variables, not members, so their connections can't live in a later function unless I promote them to members. Connecting them right after each is created inside the build step is simpler, and it keeps each button's behaviour beside its creation. The other controls the later steps need, such as italic_, opacity_, colour_, chip_, realDisplay_ and black_, are already members, so those functions can reach them without changes.

The grouping follows the controls' roles. The style toggles each set their part of a CharStyle and call Apply, or leave that part unset when the control shows no value, such as a partially checked italic box. That gets its own function with a comment saying so. The opacity edit and slider keep each other in step and also go through Apply, so they form their own group with a comment. The chip's selection callback, the colour button, the real-display checkbox and the background radio buttons all concern how the text is shown and edited, so they form the last group. The four new private functions have to be declared in the header next to LoadControls and the other helpers.

I also looked at using the new shared dialogs::AddOkCancel helper that the other dialogs are switching to. It doesn't fit here. It adds a QDialogButtonBox to a box layout, but this dialog positions OK and Cancel at fixed rectangles with the kOk and kCancel ids, and its Cancel caption comes from T::TxtCancel, not DlgCancel. Forcing it in would change both the layout and the ids, so I'll keep the explicit buttons.

The main risk is connection order. The chip and colour connections now come after the style and opacity ones, not before them. The Initial connection is now made before the separator and size grip exist. Qt only calls slots in connection order when they are on the same signal of the same sender. As far as I can tell, each sender here has a single connection, so the reordering should not change behaviour. That's worth a quick check. The lambda bodies move without any edits.

A test should pin down that clicking OK accepts and Cancel rejects. Clicking Initial should restore the initial style and refresh the controls. The italic checkbox should still set its part of the style when checked, or clear it when partially checked. Typing in the opacity edit should move the slider, and the slider should update the edit. Toggling real display should still flip the chip's display mask. It should also confirm that control object names and geometry match what the dialog produced before.